Tests that need the forms unit running (screen and application) each set it up and tear it down on their own, usually in a hand-written fixture. I want one shared fixture in the test support header that starts and finishes the forms unit around each test. That way new tests of application-level behaviour, such as device contexts being handed back after message dispatch or idle, can reuse it.

Today the test helper header only provides FormsTest. It pumps pending messages with TranslateMessage and DispatchMessage but leaves the forms unit alone. One test file already subclasses FormsTest as Services just to call InitializeUnit(FormsUnit()) after the base SetUp and FinalizeUnit(FormsUnit()) before the base TearDown. The application now frees control-canvas DCs in ProcessMessage and Idle through a thread-wide FreeDeviceContexts, so more tests will need TApplication alive, and copying that fixture around is a poor fit.

I'll add FormsUnitTest, derived from FormsTest, to the helper header and include forms.h for FormsUnit. The ordering matters. The unit starts after the headless setup and is finalized before it, so nothing outlives the backend. Services then becomes a plain alias, which keeps its tests unchanged. Tests on top of this should check that a canvas drawn in a dispatched handler or during Idle no longer holds its DC afterwards, including when the handler throws.